When the machine stops, the operator can give a reason, but that reason is recorded nowhere in the machine's history. The office cannot see why a machine stood, the history page and CSV export leave it out, and telemetry cannot pass it on. Each reason should be kept in the alarm log with its code, whether the stop was planned, its text, when the stop began, and the job, row and pieces at that moment.

HistoryLog today writes the alarm log with one event shape: time, event name (raised, acknowledged or cleared), a numeric type, a numeric code, text, job, row and pieces. parseLine accepts those three names with eight fields, "piece" with five and "start"/"stop" with three. A reason for a stop has nearly the same content, so I will reuse the alarm line rather than invent a new line format or a third log file. In the header I add a ReasonEvent struct carrying time, since, code, planned, text, job, row and pieces, plus a reasonLine that builds an alarm line with event "reason" and the type field set to 1 for a planned stop and 0 otherwise. The parser, the history page and the CSV export then handle it with little extra work. The struct also carries "since" because telemetry's stop message probably needs to know when the stop began, even though the log line does not store it.

Other places have to change with it. parseLine must recognise "reason" among the eight-field alarm events, which means inserting it into the event table and shifting the kind indices, and isAlarmEvent must count it as well. Telemetry gets a reasonLogged observer hook. A test should write a reasonLine and parse it back as an alarm-log entry with the right type, code and text. It should also check that a "reason" line with the wrong field count is skipped, and that piece, start and stop lines still parse after the index shift.